When a project record has a field that is not a number, strict reading throws and the whole record is dropped. The installer keeps that item with the fields read before the bad one. The loaded project should hold the same partial item before the error goes on.

Today, for a record part, SchemaReadAll reads each field of the form in order. It skips skText fields and converts the rest through Number. Only after the whole loop does it call part.Records->Add. When Number throws ESetupError, the exception leaves the loop, so the record never reaches the project. The installer has the item by that point, with the fields before the failing one, so our loaded state differs from it.

I plan to catch ESetupError around the Number call. From the failing index i to the end, I clear fields and zero numbers; this includes the failing field and any text fields after it. Then I add the record and rethrow, so callers still see the same error. Other ways of getting there, such as adding before the loop or skipping the bad field, would keep later fields the installer never reads.

The reader's per-record warning order and the tests' bad value also change alongside this. A test should pin down that a strict parse of a record with a bad field at i still throws. It should also check that the item holds the earlier fields and leaves the rest empty and zero.